Status boxes drawn into full-range pictures, such as MJPEG, come out paler than the colours asked for. The boxes are always painted with studio-range values, so a player reading the picture as full range shows a washed-out green or yellow. The record-text test even hides this: for the MJPEG row it expects compressed chroma instead of the real colour. Boxes should be painted in the picture's own range, so a full-range picture shows the same colours as a studio-range one. Every clip in the test should then read back the same studio-range box chroma.

The record-text test currently has a `box_chroma` helper and a `full_range` flag on each `record_row`. The flag is set only for "mjpeg.avi". For that row the expected green and yellow are pulled towards 128 with `(c - 128) * 224 / 255` before the comparison. This describes the current defect: the boxes are written with studio-range YCbCr even into a full-range picture. When the decoded picture is read back and converted to studio range, the studio values are squeezed a second time. The test treats a desaturated box as correct for MJPEG only.

The fix belongs in the drawing. When the status boxes are drawn, the caller checks whether the frame is full range, meaning the format is YUVJ420P or `color_range` is JPEG, and passes that down. The box fill then uses full-range BT.601 coefficients instead of the studio ones. I considered keeping the helper and only changing its formula, but that would keep a per-row special case the test should not need. Once full-range values are written, reading them back and converting to studio range gives the studio values of the same colour. I checked this against the numbers. Full-range green (cb 44, cr 21) scaled by 224/255 around 128 gives about 54 and 34. Full-range yellow (cb 1, cr 149) gives about 16 and 146. These match `kGreen` and `kYellow` well within the tolerance of 6.

So in this test I can remove the helper and the flag, drop the last field from every row, and compare every readable clip directly against `kGreen` and `kYellow`. I'll rewrite the comment above those constants to say that a full-range picture gets full-range values, and that these read back as the studio values. The "v3.mkv" row is still unreadable and skipped by `if (!readable) continue;`, so it only loses the flag.

Other code has to change with this. The fill and draw-status functions need the range parameter. Their existing callers need a look so that studio range stays the default. The fill-box unit test should pin exact full-range triples for pure colours: black at luma 0, white at 255, and the clamping at the ends, such as red's cr reaching 255. This test then pins the end-to-end result: MJPEG boxes read back at the same chroma as the H.264, HEVC and MPEG-4 clips.